The container writer, the container reader and the packer each open files with raw Win32 calls and carry their own copies of the same work: long-path opening, read loops that split big transfers, starting and stopping the write-behind or read-ahead thread in the right order, flushing, and closing by hand so a failed close is not lost. These copies can drift apart and make each class harder to follow. All file access should go through the project's file streams, with the block pipe kept behind them, and the containers produced, the errors reported and the teardown order should stay as they are.

Today `ContainerWriter` holds a raw file handle, a `BlockWriteBehind` in `behind_` and a bare `FileBlock*` in `block_`. `Create` calls `CreateFileW` on `ExtendedPath(path)` with `CREATE_NEW`, builds a write-behind of three blocks sized `kSegmentBytes + kTagBytes` when sealed and `kBufferBytes` otherwise, and takes the first block. `Submit` hands the full block over and takes the next. `Drain` waits for the thread. `Commit` finishes, drains and calls `FlushFileBuffers`. `Close` drains, resets `behind_` and calls `CloseHandle` itself, so that a failing close counts as lost bytes. The destructor has to reset `behind_` first because the thread may still be writing to the handle. The reader and the packer repeat the same kind of handle work, with their own `ReadFile` loops.

What I want is for the writer to stop owning a handle and a thread. `file_` becomes the buffered file output stream, opened in its block way. `CreateNew(path, blockBytes, checksum_)` opens the file and starts the write-behind. `Block()` gives the block being filled, `PassBlock()` hands it over and moves to a new one, `Commit()` drains and flushes, `CloseBlocks()` drains and closes, and `WriteError()` reports the system's reason. Then `Drain` can go, `Submit` shrinks to a single hand-over, and the destructor can be defaulted because the stream waits for its own write-behind before it closes the file. I could keep `behind_` and only wrap the handle, but the reader and the packer need the same pairing of handle and thread. With the pairing in one place, its ordering can only be got wrong once.

The sharpest edge is in `Append`. Each hand-over swaps the block, and `SealSegment(false)` calls `Submit` inside the loop. So I have to fetch `file_.Block()` again after every possible hand-over instead of holding one pointer across iterations. `capacity` can still be read once before the loop, since every block in the pipe has the same size. `SealSegment` likewise fetches the block, seals it, adds `kTagBytes` to `used`, and only then submits.

Error reporting has to keep its meaning. `Fail` stores only the first reason, so `Create` must still yield `LastErrorOr(ERROR_OPEN_FAILED)`. That requires `CreateNew` to leave the system's last error in place on failure. `Commit` and `Close` turn a false result from the stream into `Fail(file_.WriteError())`, and the stream has to keep a failed final close as an error just as the hand-written `CloseHandle` did. Before, `Commit` without `Create` only worked because `Append` failed on a null block. Now I check `IsBlockFileOpen()` first and return `ERROR_INVALID_HANDLE`. `Create` on an open writer still gives `ERROR_ALREADY_INITIALIZED`.

Other code has to move with this. The stream header needs the block-way members on the output side. The input side needs `Open` taking flags, a `ReadFully` that splits transfers at 1 GiB, and `StartReadAhead`/`StopReadAhead`, with `Close` stopping the read-ahead before the handle goes. The reader then drops its own `ReadFile` loop and `kMaxTransfer`. The packer drops `ReadUpTo` and its `UniqueFileHandle`. The `paths.h` include leaves this file, and the three-block reasoning now belongs with the stream. Whether the stream still uses three blocks needs a look.

Tests should write containers in both formats and read them back byte for byte. They should include bodies that end exactly on a segment boundary and ones that span many blocks, so that the re-fetched block in `Append` is exercised. They should also check that `Create` on an existing path fails with the system's reason, that `Commit` before `Create` reports `ERROR_INVALID_HANDLE`, that a forced write failure surfaces its first reason through both `Commit` and `Close`, and that destroying a writer mid-body without `Close` neither hangs nor crashes.